Several layout tests check that black text is readable by comparing the background, the contrast against the readable threshold, and that the text is darker than its background. Each test repeats these checks by hand. A single shared check is wanted, so every test applies the same rule and reports failures the same way.

The header in the vzhled namespace already gives tests `ctenost`, which measures a region into a `Ctenost` with `pismo`, `pozadi` and `kontrast`. It also gives `jas` and the threshold `citelne` of 4.5. The assertion logic is not in the header, so each test writes its own comparisons. I am adding one inline helper that takes a `Ctenost` and an expected background colour. The background comparison is skipped when that colour is invalid, so a test that does not care which background the text sits on can pass a default `QColor`.

The helper uses QCOMPARE and QVERIFY, so the header has to include QtTest. That makes the header usable only from test code, which it probably already is. Because those macros return from the enclosing function when they fail, callers should probably check `QTest::currentTestFailed()` after calling the helper if they go on to do more work.

The contrast failure message names both colours and gives the contrast to two decimals, so a failing run shows what it actually read. The existing tests still need a look, so they can switch to the helper and behave the same way as before.